The "Network Configuration" tab of the configuration sheet is an empty page today. It neither reads the appliance's network settings nor lets the operator change them. Operators need it to show the appliance's current record: addresses, DHCP, ports, names, passwords, proxy, firmware and serial. They also need to apply edits, which restart the appliance and reconnect, and to restore factory defaults, restart the device, open the result server's admin page and configure from a file. Without it, none of these settings can be changed from the application.

Right now `CZelkCfgPage` is only a constructor that registers the page with the sheet under the name "networkConfigPage". Nothing builds its controls, so nothing fills them, and none of the sheet hooks are overridden. Selecting the tab shows nothing useful. The manager already exposes the pieces I need: `Reconnect`, `GetConfiguration`, `SetConfiguration`, `Restart`, `WaitAndReconnect`, `SetFactoryDefaults`, `ConfigureFromFile`, and the `DeviceConfig` record. So the work is mostly the page's behaviour on top of them. I keep the control construction in a separate layout source; `BuildControls` and `ConnectControls` still need a look to confirm the control names match what the tests look up.

Activation first. `OnSetActive` reconnects with a short 2000 ms timeout under a wait cursor. If the link is not up, or the record cannot be read, it sets the sheet's `ActivationBlocked` and refuses. Only a read failure gets the "Failed to retrieve configuration…" message, because the reconnect reports its own failures. Loading copies the record into plain string and int members. `ExchangeFields` then moves those members into the controls, so validation and apply work on one snapshot rather than reading widgets piecemeal. The appliance's strings are single-byte, so I convert with Latin-1 in both directions, which carries every byte through unchanged.

Applying is the subtle part. `ExchangeFields` runs its length checks over all proxy fields before it writes any member, so an over-long value leaves the page and its modified state untouched. Passwords are never sent as typed text. An empty field stays empty, and a 40-character value is taken to be a digest already. Anything else is replaced by `PasswordDigest`, and spaces become plus signs first. Before hashing, the typed device password goes to `LoginPassword`, so the login after the restart uses it. Unique names get spaces turned into underscores. A MAC address that does not scan to all its bytes stops the apply with "Bad MAC Address". After `SetConfiguration` the appliance restarts. If DHCP is on, its new address is unknown, so `DeviceAddress` is cleared and the next login is a broadcast; otherwise it becomes the board IP. Then I wait up to 90000 ms and reload, or fall back to the Connect page.

Falling back to the Connect page needs care. When the apply runs from `OnKillActive` ("Apply changes before leaving?"), the sheet is in the middle of a page change. Switching tabs from inside that change would fight it. So I record a pending switch, refuse the kill, and queue `ShowConnectPage` to run once the current change has finished. An alternative is to switch directly and rely on the sheet's re-entrancy, but I don't want to depend on that.

Some smaller edge cases. A negative `DisWebConfig` means the appliance does not report that setting, so its checkbox is disabled. The proxy controls are enabled only when `HasProxy` is set. Port texts go through the dotted-number scanner and keep their low 16 bits, with 0 when the text holds no number. The "go to" button uses port 80 when the port is missing or not positive, and appends the admin path. Enter advances focus instead of applying. "Cancel Changes" and "Apply" are enabled only after an edit.

The tests should run against simulated appliances. They should pin down: activation success and the load-failure message; typed passwords arriving as digests, with 40-character values passed through unchanged; DHCP clearing the device address; the over-long proxy refusal leaving state intact; a bad MAC issuing no set request; the restart timeout landing on the Connect page, including from the leave prompt; and factory defaults, restart, configure-from-file and the result server URL.